In the automation server, a workbook's Worksheets collection treats every sheet as a worksheet. It counts and numbers chart sheets, and macro and dialog sheets too, the same way it counts real worksheets. In a book with a chart sheet between two worksheets, Worksheets.Count reports three, and Worksheets(2) returns the chart sheet instead of the second worksheet. Scripts written against Excel's model expect Worksheets to hold worksheets only and Sheets to hold every sheet. Worksheets and Sheets should follow that split on the Application and on a Workbook, in every file format we open.

Right now a single helper, worksheet(s, book, number), checks the number against s->sheetCount(book) and returns WorksheetObject(s, book, number - 1). WorksheetsObject reports sheetCount for Count and goes through the same helper for Item. Both WorkbookObject::get and the application's get treat "Worksheets" and "Sheets" as one member, so the two names are aliases over the full sheet list. That is the cause: nothing ever asks what kind a sheet is, so a chart sheet sitting in position 2 becomes Worksheets(2).

The session side is gaining the knowledge it needs. When the workbook opens, it reads the sheet kinds from the file copy into a per-book list. I'll rely on a session call, s->worksheets(book), that returns the sheet indices that count as worksheets, in order. The exact contract still needs a look. In the common case it is probably the list filtered from the file's sheet kinds. When the file couldn't be read, every sheet should count, since openWorkbook says a file whose sheets cannot be told apart is still opened with every sheet as a worksheet.

On the automation side I'll add a small Collection enum with Worksheets and Sheets, and thread it through worksheet() and WorksheetsObject. For Sheets, the lookup stays exactly as it is today: the bounds check against sheetCount and the index number - 1. For Worksheets, the index is the position in the worksheets vector, and the vector entry is mapped back to the real sheet index, so WorksheetObject still addresses the document sheet it always did. The error message names the collection, "sheet" or "worksheet", so that a script author can see which list was out of range. The object's name_ becomes "Sheets" or "Worksheets" as well, so unknown-member errors say which one failed. An alternative would be a WorksheetObject that knows it was reached through the filtered list. But the underlying sheet is the same object either way, so only the lookup has to differ.

The "is it Worksheets or Sheets, with or without an index" dispatch is duplicated in the workbook and the application. I'll pull it into one sheetsMember helper that returns std::optional, and nullopt means "not my member". The workbook can try it first and then fall through. The application keeps its own name check before calling it, because activeBook() shouldn't be evaluated for every other member, such as Workbooks. Given that guard, dereferencing the optional there is sound.

There are some edge cases. A workbook whose only sheets are charts has zero worksheets, and then any Worksheets(n) is out of range with "of 0". A negative or zero index is rejected before the vector is touched, and the size_t cast happens only after the bounds check. ActiveSheet and sheet activation still work on real sheet indices, so nothing about them changes here. Whether ActiveSheet on a chart sheet should behave differently is a separate question.

Tests should pin down a chart sheet between two worksheets, in xlsx, xlsm, xlsb and xls. Worksheets.Count should be 2, Worksheets(1) should be "Data" and Worksheets(2) "Summary", while Sheets lists all three. The corpus test should check Sheets.Count against the manifest's full sheet count and Worksheets against the manifest filtered to real worksheets. The command-line picture test should iterate worksheets only, which also lets it drop its hard-coded list of chart and dialog sheets with no visible cells.